When Auto Threshold is off, as it is when the program starts, the default cut-offs find no walls in a zone drawn across the simulated lab's brightfield vessel. That happens even though the picture is well lit, with a background around 180 of 255. The camera window gives the user no useful reason for the failure. The window should tell the user, over the picture and in each affected zone's panel, that the cut-offs miss the walls and what to do about it. It should say this steadily on every frame and for every such zone. Once Auto Threshold is ticked and the zones measure, the message should go away.

The camera window tests on the simulated lab already cover a picture too dark for the wall search. They lower the gain, see the advice label appear, then raise the gain and see it go. They build their window through the WindowWithZone helper. Its Open always calls EnableAutoThreshold(true) before capturing and drawing one zone across the vessel. That helper cannot reproduce what a user sees at startup, where Auto Threshold is off and the default cut-off of 3.0 applies.

The problem itself is in the analysis and the window's advice. A bright brightfield background is dark enough, against the spread of the columns, to be marked as wall at the default cut-off, so the plain search finds no walls. Without a separate verdict, that zone either says nothing or gets lumped in with the light problems. The analysis side now distinguishes a "cut-offs miss walls" verdict from "too dark". The model maps zone picture state 6 to the string kCutOffsMissWallsString and shows it both in the advice label and in the zone's panel note. This test pins that behaviour at the window level with the real simulated lab.

I'll extend the helper rather than write a second one. Open takes a bool autoThreshold that defaults to true and passes it to EnableAutoThreshold. Every existing caller keeps its behaviour without edits. The new test calls Open(false). I also adjust the helper's comment so it doesn't still claim Auto Threshold is always on.

The new test runs only under the "brightfield" lab, skipping otherwise like its neighbours, and loops over 96 and 144 DPI. It first checks that GetAnalysisCutOff for zone 0 is 3.0, so we know we're on the defaults. It then drags a second, wider zone across the lower part of the picture, from (0.1, 0.65) to (0.9, 0.9), because users draw zones of different widths. The unit tests cover both a third and a seventh of the zone. The test waits until both zones report state 6. It then checks that the advice label is visible and its text equals the loaded string exactly.

One edge case matters: the verdict must not flicker between frames, since an intermittent message is worse than none. So after the label appears, the test counts 30 new frames from FrameCount and requires both zones to read 6 on every one. It also checks each zone's PanelDrawing note against the same string, and saves a render per DPI for visual review.

Finally the test ticks Auto Threshold on the window. It expects both zones to reach state 0, the label to hide, and zone 0's panel note to be empty, then stops capture. The end-to-end and model tests cover the restart persistence and the mapping of states to strings. This test ties them together on the real window.